The benchmark program that measures the tubewrap command line runs the tool on parts of a few million facets. With refinement on, such runs can need more facets than the tool's default facet limit of 10 million. When that limit is hit, the benchmark ends up measuring a refused or capped run instead of the real workload, so its timings and peak-memory numbers are misleading. Every benchmark invocation of the tool should let refinement run to completion, so that the measurements show the true cost of the command line's forms.

Every place that builds a tubewrap command writes out the same start by hand: the tool path followed by "-q". That happens in fit_command, in form_peaks for each Form, in the cli lambda in main, and in the at_radius command of the fit comparison. None of them touches the facet cap, so each one runs under the tool's default limit of 10 million facets. The inputs here are a few million facets, and refining them can produce more than that. The tool then probably stops or refuses the run, and the benchmark times and measures that instead of the work it means to report. The cli lambda passes "-t 0" when -t is not given, which leaves those runs unrefined. Runs that do ask for refinement, along with the form and fit runs, are still at risk.

I could append "--max-facets" to each of the four word lists. But the prefix is already repeated four times, and a fifth copy would easily drift. So I'll add one helper, quiet_tool, that takes the tubewrap path and an initializer_list of extra arguments. It returns the words for the tool, then "-q", then "--max-facets 1000000000", then the extra arguments. A limit of one billion sits far above anything these inputs can reach, so it never binds. It is still a real number the tool accepts, rather than a special "no limit" value whose meaning I would need to check. Every call site then builds its words through the helper. Callers that later add more words, such as form arguments or "-t 0", keep doing so after it. Because the helper takes an initializer_list, the header <initializer_list> has to be included.

Nothing about the order of the existing arguments changes. The new flag comes right after "-q" and before each caller's own arguments. I should check that --max-facets accepts 1000000000 without overflowing in the tool's parser. A test should confirm that a refined run on the largest generated closed part writes out_file and completes, rather than stopping at the limit.